The one-import-at-a-time test only checks that the open button looks disabled while an import is waiting for an answer. It never clicks it, so it does not prove that a file queued for the open dialog is left untouched. The tool-path tests also build their models by hand rather than through the real open flow, so they can drift from what users get. Both should exercise the real behaviour.

Right now OneImportAtATime hooks host.whenAsked, which only runs when a question comes up, and it only asserts that Busy is active and the enabled state of OpenFileButton, the InSet buttons and Panel3. A disabled look is not the same as a refused action. I want a hook that runs while the import is pending. It sets triedAgain so it acts only once, because it may fire more than once. Inside it I queue a second STL in host.openFiles and click the open button. If the click were honoured, the dialog would consume that entry. So openFiles must still hold exactly one entry afterwards. Views() must still be 2 and the new view should hold the inserted box's 12 facets. I clear whilePending after the insert so it cannot leak into the later assertions.

The same scripted open dialog lets ToolPathTest::OpenModel go through OpenFileButton instead of hand-building a TOpenGL_Form, calling ReadStlModel and PlaceStlModel, and showing the panels. It should assert that no message was raised. The showView parameter goes away, so ToolPathViewTest calls OpenModel(model) and still waits for exposure. Because the real flow writes StartXEdit itself, the refusal test should compare against the text after opening rather than a hard-coded "0.00".